The HTTP configuration manager fetches a document only when someone calls downloadPropertiesIfNeeded, and the product's client never does this for a first download. A fresh install therefore never gets a configuration. After a restart, the manager cannot tell how old its stored copy is, so it does not refresh that copy when the document's "ttl" says it should. A very large "ttl" can also break the timing for good. The manager should keep itself current on its own: fetch at once when it has nothing usable, and otherwise follow the stored copy's remaining "ttl". It should retry an hour after a failure and keep absurd "ttl" values bounded.

Today the manager reads the stored data in its constructor and parses it straight into properties. It downloads only when something calls downloadPropertiesIfNeeded. The existing test shows this: it calls that method by hand and then expects the raw document to be persisted. The class comment already promises that "ttl" decides when the next download is due, with 12 hours as the default and an hour after a failure. Nothing acts on that timing unless a caller happens to ask, and in the product nobody asks for the first download.

There are two gaps. First, no initial fetch happens. Second, the stored copy is just the document, so after a restart the manager has no idea when it was downloaded. It cannot work out how much of the "ttl" is left; it probably falls back to a fixed wait or waits for a caller. I will make the manager schedule itself. Once a download falls due, it runs downloadPropertiesIfNeeded on its queue, and after each attempt it arms the next one. Scheduling needs a weak or shared reference to the manager, and shared_from_this is not usable inside the constructor. So create() builds the object and then calls scheduleNextDownload, and the constructor only calls a new restore().

To know the age, the stored copy gets a header line. It starts with kStoredPrefix, followed by the download time in whole seconds since 1970, a line feed, and then the document exactly as it was downloaded. I prefer this to a separate persisted timestamp because the time and the document then stay together through a single Persisting object. restore() has to handle several cases. A copy without the prefix is an older plain document: it still yields properties, but its age is unknown, so it is due at once. A prefix with no line feed, an unparsable number, a negative value or anything above 2^32 seconds is treated as damaged. No properties are loaded and the download happens immediately; the 2^32 bound stops the clock's nanosecond arithmetic from overflowing. A time in the future should not make the manager wait longer than one "ttl" from now, so such a copy is due after its full "ttl".

The "ttl" itself needs hardening in ttlOf. A non-finite value, a negative number or a non-number falls back to kDefaultTtlSeconds. A finite but huge value is clamped to 30 days, because converting something like 1e300 seconds into a clock duration would overflow and stop the downloads for good.

In the manager test, the first test should no longer call downloadPropertiesIfNeeded; draining the main queue should be enough to trigger the fetch. The persisted bytes should then equal a stamped copy at age zero, which a small helper can build from the virtual clock. A table-driven test should pin the first download time for each stored case. Nothing stored means now with no properties. Age 100 s with a ttl of 600 s means 500 s later. Age 700 s means now. Saved 5000 s in the future means 600 s. An unstamped copy means now but with properties. A damaged time means now without properties. Each case with a later first download should also confirm that nothing is fetched one second early. A separate test should check that a 503 is retried exactly 3600 s later and not before. The hostile "ttl" table should cover 1e300 (clamped to 30 days), -5 and a string (both 43200 s), and 60 (taken as is).

Beyond this file, the Herrik-level tests should show that the product's manager fetches at start and again after eraseCache, then follows the "ttl" afterwards. They should also check that a restart with a fresh stored copy waits only for the remaining "ttl".